When the user changes something the type-3 values were computed from, the program warns "При изменении данных будут удалены значения УПКС по 3 ВР. Сохранить изменения?". This covers a plot's calculation type, a type-3 plot's factors, and the analogs. The answer does not decide the fate of the change as a whole. A change touching many records should ask once, and "Нет" should refuse all of it. "Нет" should leave the inputs and every value as they were. "Да" should apply the change and erase the values together, and not at all if the change fails. A change that alters nothing should ask nothing.

Today ConfirmDropType3Costs puts the question, and the existing test only checks that the values go with the change that commits. Nothing ties several records of one user action to a single answer. A load or a multi-row post would probably ask again for each record, and a "Нет" to one record says nothing about the next. Nothing guarantees that "Нет" keeps the input change out either. The sibling tests show what is wanted. After a "Нет", a factor changed on a valued type-3 plot should keep its old value of 16.8 and its SCCost. A plot taken from type 3 to 2 should stay type 3. Every load case that changes an input asks once, before the first change.

I want two pieces. The first is a scope, OneChange, for "one user action". Inside it the first ConfirmDropType3Costs asks. After a "Нет", every later call returns false without showing anything, and OneChange::Declined() reports it. When the scope ends the flag clears, so the next action asks again. The second is ChangeType3Inputs(db, changes, fn). It asks before running fn, and only when changes is true. On "Нет" it runs nothing and returns false. On "Да" it runs fn and the erase in one transaction. When changes is false it runs fn without asking or erasing. I prefer a wrapper to sprinkling confirms into each handler, because the wrapper puts the question before the first write and keeps the rollback in one place. Asking after the write and undoing it on "Нет" is harder to get right across loads.

The edge cases matter most in the failing path. If fn throws after writing, the exception must propagate. Area must be back at 10, the state string must still be "1,1,2,3", and Type3CostsCalculated must stay true. When nothing changes, fn runs and its write sticks, but nothing is erased and the flag stays set. The plot handlers, the factor edits and the loaders then have to route through these two pieces. I still need to check each call site.

The tests should pin down that one OneChange shows the question exactly once even when confirmed twice. The declined flag must clear after the scope. A table of cases should cover "Да", "Нет", nothing changing, and "Да" with a failing change. For each case it checks whether fn ran, the number of questions, the stored values and Area, and the global flag, which should be cleared only when a real change ran.